The control panel's exchange-rate tab shows the rate grid, the rate box and the currency buttons, but most of them do nothing yet. Users cannot edit a rate, add or delete a currency, or reorder currencies. The ISO code tab cannot add or update a code, and currency aliases cannot be added, removed or given a conversion. Also, the labels around the rate box read backwards. Make these controls work, and make the rate line read "1 column currency = rate row currency".

Today the header declares only the handlers for clicking the rate grid, the ISO combo and the alias list. The rate box, the up/down tool buttons, CmdAddDev/CmdDelDev, the ISO add/update buttons and the alias add/delete/conversion controls are built, but nothing is wired to them. The layout also puts lblTauxDevFrom before txtTaux and lblTauxDevTo after it, yet the text is meant to read as 1 of the column's currency equals the rate in the row's currency. I swap the two labels so the "to" label becomes the box's buddy, and I keep mRowCode and mColCode for the selected cell so edits go to the right pair.

The window gets a handler for each control. Editing the rate marks it changed, and leaving the box commits it through an event filter on mTxtTaux. moveCurrency takes a signed step, so up and down share one path. The ISO editor and the new-currency dialog are made on first use as children of the window, and the window deletes them, so I hold plain pointers. The window could learn about a saved code by polling, but instead it privately implements IsoEditorHost and gets isoSaved(code). It then refreshes the combo and runs loadAliases for that code. That is why the header must include FrmISO.h and not just forward-declare it, while FrmDev can stay forward-declared.

Edge cases: clicking update with an empty ISO combo should show message 410 and not open the editor. The alias conversion change must be ignored while events are off during load. Moving the first currency up or the last one down should probably do nothing. Tests should pin down the label order and check that a committed rate lands on the cell for the right row and column pair.